When every ticked controller's speed has already been learnt and "known speeds first" is turned off, the time-left plan for a load should foretell exactly the silent speeds each erase search will meet. Each search starts where the previous one found its controller, and the plan must reflect that. This has to hold for both serial and parallel loading, so the time-left estimate stays honest.

The plan's silentSpeeds list is meant to predict, per controller, how many speeds the erase search tries without an answer before it finds the controller. With KnownSpeedsFirst set to 0, a learnt speed is not tried first. The search instead starts from the speed at which the previous controller was found. The plan has to model that chaining. If it treated each search as starting from a fixed point, its count would drift from what the run actually meets, and the time-left figure would drift with it. I probably need to make the planner walk the controllers in order and carry the speed each one is found at into the next prediction. The same logic should cover the parallel path (ComLoadClick) as well as the serial one (ComLoad00Click). I still need to check where the plan is built for each path.

To pin this down I want a data-driven test over serial and parallel runs. It uses three controllers at deliberately different speeds: 19200, 4800 and 38400. A FlashInfo run first learns their speeds, and then KnownSpeedsFirst is set to 0. The test loads an image through a PlanView and expects exactly one plan. For each controller it counts the non-checking SearchOutlooks the view saw, minus one for the answered try, and compares those counts to plans[0].silentSpeeds. It also confirms the summary is all well, so a failed run cannot pass by accident.